Today a jigsaw can only be restarted from scratch. The player also needs to start one by clicking it in the library browser, to get a random jigsaw other than the current one, and to jump straight to the first library jigsaw that has no saved game yet. Each of these must be careful. A jigsaw folder can vanish after the list was built. If that happens, the jigsaw on the table, including unsaved work, must stay exactly as it was. The vanished jigsaw must not be offered again. Where the player keeps a table colour, it should carry over.

Right now this file holds only `reload()`. It calls `reset()`, which stops the music first, then `shuffle()`, then empties `gbox_pce_n` for boxes 1 to 5. That is a restart of whatever is in `gname`. Nothing here starts a different jigsaw. The browser, the random pick and the "first not saved" shortcut all need a start path, and they should all share one.

The ordering matters most. If I copy `reload()` and just set `gname` before it, a folder deleted since the list was built would leave the table reset but with nothing loaded, and the player's unsaved work would be gone. So the shared helper reads first. It rejects a name that fails `plain_name` with an `error_exit`, then calls `load_fixed(name)`, which reports a missing folder itself. Only when that succeeds does it set `gname`, call `reset()` and `shuffle()`, clear the boxes and set `gstate` to "jigsaw". On either failure it sets `gnew_page` to 0 so the library list is rebuilt at its next use and the vanished entry drops out. A `kept_colour` flag copies `gredk`/`greenk`/`gbluek` into the live colour when `gbgd_save == 1`. I pass it for the browser and the first-unsaved path but not for the random pick. Returning 1 or 0 leaves room for callers to care.

For the browser, `new1()` draws with `new_display("new1")` and acts only on a left click. A hit from `new_which()` consumes the click, shows "please wait" and starts the jigsaw. If the start fails, the browser stays up with its list marked unbuilt. An arrow hit consumes the click too. A click on neither stays pending for the main loop, so I don't clear `gleft_click` there.

The random pick rebuilds the list when `gnew_last` or `gnew_page` is 0, or when the list has fewer than two slots. A list left stale by a kill or a failed start must never be drawn from. I clamp `last` to the list size, because the walker in the browser does the same. Then I redraw until the name differs from `gname`. That loop only terminates if some other entry exists, so I check that first. If the current jigsaw is alone, it just starts afresh from entry 1. The probable assumption is that the built-in jigsaw keeps the list non-empty.

The first-unsaved path builds both lists if needed. If there are no saves, it takes the first library entry. If the counts match, everything is saved and it falls back to the random pick. Otherwise both lists sort alike with the built-in jigsaw last, so the first index where they differ is a library jigsaw with no save. If the walk runs off the library list, which only a hand-made list could cause, it also falls back to random. The header's new `heading_text` probably needs a look alongside this. Tests should pin down several things. A failed load leaves `gname`, the pieces and the boxes untouched and zeroes `gnew_page`. The random pick never returns the current jigsaw when another exists, and it restarts the current one when it is alone. The first-unsaved choice matches the first mismatch. The kept colour is applied only on the two paths that ask for it.